Games can't be recorded and replayed yet. To replay one faithfully, every event that moves it forward has to be captured in order. That includes the level and add-in timer ticks, which change the game state without any player input. Without them a replay drifts out of step with the game that was played.

Today DeliverTimerTicks checks tmrLevel and tmrAddin against the clock. When one is due it decrements LevelTimer or AddInCountdown, and it does nothing else. The mouse handling is getting RecordReplayStep calls for moves and button changes. The record hooks now start and stop a replay session for fresh games and turn recording off for resumed ones. The timer ticks are the remaining gap. They depend on wall-clock timing, so on playback they have to come from the stream and not from the clock, or the countdowns will fire at different points relative to the inputs.

I record one step per tick, LevelTick or AddinTick, right after each decrement, so the recorded order matches the order the state changes in. I use RecordReplayStep here but not MarkReplayInput, because a tick isn't player input. RecordReplayStep probably does nothing when game.replay.recording is false; that still needs checking. A test should drive the clock so both timers fire in one call. It should then check that the steps come out level first, then add-in, with one step per decrement.